Request families are carried around as bare ints (0 general, 1 checkpoint scan, 2 bag). This includes mutation injection in the simulator, where any int is accepted as a family. That makes mix-ups easy and the meaning unclear. Families should be a distinct type that the compiler checks, everywhere they travel, with behaviour unchanged.

Today Mutation keeps `family` as an int defaulting to 0. Touches takes an int requestFamily, compares it with 0 to pick between "OP=" and "KIND=", and then requires it to equal the mutation's family. MutationOf fills family from a loop over 0 to kFamilyCount and indexes kFamilyNames with it. Nothing stops a caller from passing a request's operation index where a family belongs. The same ints show up in SetRequest, BaselineAnswer, SignedRequest, ComparedRequest, LoadSource and the Compare signatures. So I want the ActionKind enum everywhere, not just in this struct.

In this struct, family becomes ActionKind defaulting to kGeneral, and Touches takes an ActionKind. MutationOf then iterates kFamilies, names the family through FamilyName, and builds its pairs as pair<ActionKind, char>. Handle's switch uses the enum cases. The headers that now use the type need protocol.h. I also need to check any serialisation of family in baselines or set files, because those probably still read and write numbers. A test should pin that a mutation touches only its own family's OP/KIND answer, and that descriptions still read like "general op E: line 2 changed".